The band filter bank is slower than it should be when it processes a block. I want it faster, while each band still does its arithmetic in the same order a single filter would, so results do not change. Tests should exercise only the public design interface.

Today the bank runs four bands side by side, with each lane doing one filter's arithmetic. The filter histories probably round-trip through memory on every sample, and that is likely where the time goes. I plan to take the bands in pairs and push each pair through the whole block with its histories held in registers. The per-lane order of operations stays the same, so the output should stay the same too. The BandGroup comment is also misleading. It should say there are six second-order sections with outputs sa0 and sa1. Only the first section takes inputs (b0, 0, b2), scaled for unit gain at the band's centre, and the rest use (1, 0, -1). The header comment also needs updating to describe pairs instead of four bands at once.

In the tests, ComplexHelpersTest checks dsp::Divide, Multiply and SquareRoot against hand-worked values, including the lower branch of the square root. As part of this rework I am treating those helpers as internal to design rather than something callers use. That means the test should go, but I still need to check whether anything outside the file calls them. The design tests, such as DesignsThatCannotBeMadeAreRefused, stay and probably cover the helpers indirectly. The check that matters most now is that a block's output from the paired, register-held path matches one filter run alone. That should hold for mono and for both stereo channels, and for a band count that does not fill the last pair.